The holiday-hours note built by holidayHoursText is fixed German text. In a run set to another language it still shows German, while the rest of the payroll windows are being made to follow the run's language. The note should be translatable like the other user-facing messages.

Today holidayHoursText returns an empty string unless the holiday hours are above zero. Otherwise it builds a QStringLiteral sentence about recorded hours and holiday hours already paid in the hourly rate, and fills %1 and %2 with formatDecimal using "#,##0.00". Because the text is a literal, translation tools never pick it up, and it never changes with the language. The nearby forms are moving their captions and messages to tr() or QCoreApplication::translate with a context, so this note stands out.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with its own context, "HolidayHours", and keep the German wording as the source text so German runs look the same. The placeholders and the arg call stay as they are, so translators must keep both %1 and %2. A test should check that without a translator the German text is unchanged with both numbers filled in, and that zero hours still gives an empty string.